The table-driven test of the inventory accounting entries is hard to read and extend. Each bill shape is written as a lambda that builds a default sale and then changes fields one statement at a time, so a one-line case takes five or more lines. The seven-item sundry list is written out twice. I want each case to read as a single expression of only the fields that differ from the default sale, in the brace style the other voucher tests are moving to. The kept golden output must stay exactly as it is.

Today the test `EachBillShapeGivesTheKeptEntries` holds a vector of name and `std::function<void(InventoryAccInputs&)>` pairs. Each lambda assigns `Sale(amount)` and then overwrites fields by hand. `Sale` itself always sets the party name, type 9, the amount, the date, voucher number S1 and the type name "VAT/MultiRate (R)". The loop makes an empty `InventoryAccInputs`, runs the lambda on it and then calls `AddInventoryAccEntries`. The run-time-error test does the same thing by hand for the "SGST|x" case. None of this is wrong. It is just noisy: the differences between cases are buried in assignments, and the `std::function` exists only to defer building a value that could simply be built up front.

What I want is for `Sale` to take the differing fields as an argument. It becomes `Sale(std::string amount, InventoryAccInputs in = {})`, and each case is written as designated initializers, such as `Sale("500", {.type = 2, .carry_settlement = true})`. The table then holds plain name and `InventoryAccInputs` pairs, and the loop binds `in` directly. `<functional>` is no longer needed. The seven sundry items shared by "only five sundry items" and "six sundry items for local tax" go into one local vector, `seven`. I considered keeping the lambdas and only shortening them, but a value table is simpler and matches the other tests being reworked the same way.

`Sale` still has to supply defaults. It keeps overwriting the party name, amount, date and voucher number unconditionally, since no case changes those. Type and type name are different, because several cases override them. I fill them in only when the caller leaves them at their zero values: type 9 when `in.type == 0`, and the VAT type name when `in.type_name` is empty. The cost is that `Sale` can never produce a type-0 or empty-name voucher. No case wants one, and the comment above `Sale` notes only that the inputs may say another type. The `local` string captured by reference in the old lambdas becomes an ordinary value used inside the initializers.

Designated initializers must name fields in declaration order, so I need to check the order in `InventoryAccInputs` before writing the cases. From the old assignments, the order is probably type, carry_settlement, split_payment, cash_amount, type_name, sundries, round_off, other, freight, sales_tax, other_account_name. Some old lambdas set fields in a different order, for example freight before other in the freight case. I reorder those without changing any value. `broker_name` appears alone, so its position does not matter. The project evidently builds as C++20 already, since other tests pass `{.name = ..., .years = ...}`. The loop's `in` is now const, so `AddInventoryAccEntries` must accept a const reference or a copy. It already receives the temporary `Sale("12a")`, so that should hold.

The error test shrinks to one `EXPECT_THROW` on `Sale("100", {.sundries = {"SGST|x"}})`. The "12a" case is unchanged. The comment above the golden test still describes the same cases, and the case names are untouched.

The real check is the golden comparison. Every case must produce byte-for-byte the same text as the kept copy. If a field is dropped, or a default now applies where an override used to, the diff against the stored file shows it. So I run the test unchanged against the existing data and expect it to pass with no regeneration. The throw cases must still throw `RunTimeError`.